In the open and save file dialogs, a desktop's native dialog (GTK's or the portal's) shows the access-key ampersand as a literal character on the Ouvrir/Enregistrer button. The button should read cleanly there and keep its keyboard access key in Qt's own dialog. Setting up the French translation of Qt's own dialogs should also move out of main into the platform layer.

Today main builds a QTranslator on its stack, loads the French "qtbase" catalogue from Qt's translations path and installs it only if loading succeeds. I am moving that into a helper in the platform layer that main calls. The translator then has to outlive the helper, so it needs static or heap lifetime. A failed load must still be ignored quietly, and the call has to stay right after the palette setup, before any dialog can appear. Whether the helper should do more than load qtbase still needs a look.

The dialog code sets the Accept label to "&Enregistrer" or "&Ouvrir" unconditionally. When Qt hands off to a native dialog, the marker is shown as a plain character. Qt keeps its own widgets off screen in that case, with WA_DontShowOnScreen, so I set the plain label first and add the ampersand on Show only when that attribute is absent. A test should check that the label stays plain when the dialog is native and gains the marker with DontUseNativeDialog.